Opening the state database creates its folder directly on disk, so tests cannot inject faults or simulate crashes there the way they now can for the engine's other files. Folder creation should go through a caller-supplied file system, keep the folder private to its owner, and behave as before by default.

Today open_store takes only a path. It creates the database and any missing folder itself, then migrates. The engine's constructors now take a base::FileSystem so that every file they touch goes through it. The legacy import already reads, stats and renames through that object. The store's folder creation is a filesystem step still outside it, so a fault-injecting file system cannot fail or roll back that step. I will add a base::FileSystem& parameter that defaults to posix_file_system(), so existing callers keep compiling. Missing folders will be made through it with mode 0700.

Routing SQLite's own I/O through the abstraction would mean a VFS shim, which is far more work. The comment will say plainly that SQLite still does the file's own I/O and that the database files' permissions are handled in database_files.h. connect_with_store probably needs to pass its fs along. Tests should cover that a failing create_folder fails open_store with the error, and that a new folder gets 0700.